The JSON encoder writes its text into a thread-local standard string, so that memory sits outside the module heap's accounting: the module's bytes-in-use figures never see it, and injected allocation failures never reach it. Growing the string also clears every new byte and copies the text each time it doubles, which costs real time for texts of a megabyte or more. I want the output buffer to live on the module heap and be counted there. Between calls, a buffer the thread keeps should count as released, the same way the heap's own kept blocks do. A buffer that cannot grow should raise std::bad_alloc. Results from EncodeJson must not change.

Today `JsonOutput` holds a `std::string&` and treats the string's size as its capacity. The constructor resizes the string to at least `kInitialSize`. `Grow` resizes to the larger of twice the current size and the length plus the request. Both resizes value-initialise the new characters and may copy the old ones. The string comes from the system allocator, so the module heap never counts it. `EncodeJson` keeps one such string per thread, and a small `Release` struct empties it when its size passes `kRetainedBufferSize`.

I'll have the writer hold a plain pointer and capacity that belong to the caller, and grow them with `HeapReallocate`. That way the block is counted, a large block can be moved instead of copied, and nothing is zeroed first. A `std::string` with a heap-backed allocator might look like the lighter option. It would still zero on resize, though, and it cannot use realloc. The cursor and end pointers stay as they are, so the hot `Put` path does not change.

Several edge cases need care. A fresh buffer has a null pointer, so `Grow` must take the length as zero in that case and not subtract from null. The constructor grows to `kInitialSize` only when the capacity is below it, so a kept buffer is reused as it is. When `HeapReallocate` refuses, it leaves the old block untouched. I'll throw `std::bad_alloc` before changing any field, so the owner still holds a valid block and can free it.

The encoder's buffer handling has to change as well. A kept thread buffer has to be counted as released while idle and counted again when a call takes it back, and the heap needs small operations for keeping, reclaiming and discarding such a block. Reclaiming can fail under the test switch. When it does, or when a call is nested, the call should write into a buffer of its own and free it at the end. At the end of a call, the thread buffer is freed if its capacity is over `kRetainedBufferSize`, and kept otherwise. When the thread ends, its buffer is freed without being counted again. The tests should check lengths around the 256-byte first size (with the quotes and brackets added) and lengths past one megabyte, in both compact and pretty output. They should also check that `HeapBytesInUse` is the same after a small call and after a large one. Finally, they should check that a refused reclaim still produces output, and that refusing every allocation raises `std::bad_alloc`.